Save As goes wrong when the typed name has a dot in it. "Reservoir v2.1 final" is written without ".pelx", so Open does not list it. The project inside is also named "Reservoir v2". A bare name such as "Plant4100" already gets the extension.

What I want: the saved file always ends in the project extension, in any letter case. A name that already ends in it, such as "Tank 3.PELX", is kept as typed. Any other name, even "notes.txt", gets ".pelx" added. The project name is the whole file name before that extension.

At present, Save As completes a name only when the name has no extension at all. Any dot in the file name counts as one, so "Reservoir v2.1 final" seems to carry the extension ".1 final" and is written as it stands. The project name has the same fault. It is probably taken from the base name up to the first dot, which is how "Reservoir v2" comes about. Both steps guess at extensions in general, but the only one that matters here is the filter's own.

So completion should check one thing: does the name end in the filter's first extension, compared without regard to case. If it does, the name stays as typed. If not, the extension is added. That means "Plant.v2" becomes "Plant.v2.pelx", "notes.txt" becomes "notes.txt.pelx", and "Plant.pelx.bak" gets ".pelx" added too. A dot in a folder name must still be ignored. The project name then drops only that trailing extension and keeps every other dot. "Tank 3.PELX" gives "Tank 3" and "Reservoir v2.1 final.pelx" gives "Reservoir v2.1 final". I will not keep a separate base-name rule, because it would fall out of step with the completed path again. Other places that turn a path into a project name may share the old rule and still need a look.

The edge cases are a name already ending in ".pelx" in mixed case, a name that ends in some other extension, and a name with several dots. The file-dialog table covers the completion rule on its own, including a name that is only ".pelx".

This test should run every case in turn, deleting the expected file first. For each case it should pin down:
- the file exists at the completed path;
- the frame's project path equals that path;
- the data center's project name is everything before the extension;
- the same name is in the file's Project Result attribute;
- the window title shows the full file name;
- the most recent project entry points at the file.

Afterwards the folder should hold exactly the four expected files, which shows nothing was written under a name without the extension. No message boxes should have appeared.